The tool parses its command line and prints a run summary, but it never processes anything: no input is walked, no records are decoded, no output is written, and the summary reports only empty totals while the exit status is always zero. Running it should walk the configured inputs, reassemble transport-protocol messages, write the decoded output under the output root, and report real file, record, byte, transport and output counts, with the exit status reflecting how the run went.

Right now `run` parses the configuration, stamps `clockStart`, sets `status` to 0, stamps `clockEnd`, prints the summaries and frees the config. I need to put the real pipeline between the clock stamps. That means building the output writer from the output root, the CAN and LIN databases and the writer options; building the transport-protocol chain on top of that writer; and building the input walker that feeds the chain's `walkerSink`. Then `walker->run(config->inputs)` supplies the status. The walker and the writer keep references to their option blocks, so I copy `writerOptions()` and `walkerOptions()` into locals that live for the whole function rather than passing temporaries.

Each creation step can fail, and each failure path has to release exactly what exists so far: the config, and then the chain and writer in reverse order. A chain failure maps to `kStatusSetup`. On the writer and walker failure paths I still need a look at what `status` holds at that point, so those exits do not report success by accident. After the run I read the walker's file, record and byte counts, the TP manager's successful, failed and unfinished counts, and the writer's file, message and signal counts into `RunTotals`.

Teardown order matters. The walker points at the chain's sink and the chain points at the writer, so the walker goes first, then the chain, then the writer. The config can be freed before all of them because the writer's release does not touch the databases or file systems. Loading DBC files probably now happens through config hooks, so the command-line tests need hooks that skip the loading step. A test should run a small input end to end and check nonzero totals and a matching status. It should also check that a failure to create the writer returns nonzero without leaking.